History charts currently show their saved dates at even spacing, in stored order, whatever the real gap between them. A history mixing daily saves with quarterly ones reads wrongly. Users want a chart context-menu option, "Time runs left to right", that puts the oldest date on the left and spaces dates by the time between them. The choice should be kept for the next start and match the Options dialog.

The chart frame's header holds the buttons, the two combo boxes, the hint and the chart, and it signals load, print, export, chart type and engine choice. It has no way to say how a history's dates are laid out. The chart widget needs a time-scaled mode. I want the frame to own a single checkable QAction, named mnuChartTime, which is added to the frame's actions with an actions context menu. When the chart asks for a context menu, I show the same actions, so right-clicking the chart and right-clicking the rest of the frame behave alike. Toggling the action turns the chart and emits timeLeftToRightChosen, which Form1 saves as a setting, with a warning if the write fails.

Setting the option from outside must not echo back as a user choice. Examples are the value saved at startup and the Options dialog being accepted. So setTimeLeftToRight blocks the action's signals while checking it. timeAction() exposes the action. A test should pin down the default off state, that triggering the action turns the chart and persists, that the option survives a restart, and that the dialog's checkbox clears it everywhere.